When Tickwell cannot open its timer store at launch, for example because the store file or its folder belongs to another user after a run under sudo, the alert says only that changes cannot be saved and gives the raw failure reason. The user learns neither which file or folder is at fault nor how to fix it. Settings trouble of the same kind already gets a plain sentence naming the place, the owner and a command that mends it. Store trouble should be explained the same way, so that people can get their timers back instead of losing them.

Today the store-unavailable observer in tellAboutStoreTrouble reads only the store path and the reason from the notification. It then logs and presents the generic "changes cannot be saved" alert. Further down the file, settingsTroubleMessage already turns a folder-or-file problem into a concrete sentence. It uses infoText, infoFlag, shellWord and a chain of branches on the tw::UserDefaultsProblem* values, for owned by another user, read-only, unreadable, read-only file system, symlink loop and not a folder. Each branch names the place, and each but the read-only file system one gives a chown, chmod, rm or mv command. None of that reaches the store. The service now looks at the store path with tw::readTroubleOf and posts place, problem, user and owner keys, so the app has the facts it needs. It just does not use them yet.

I don't want to copy the whole branch chain for the store. I'll lift it into one sentence builder that both callers share. It takes a small record of the place, the problem, the owner, the user, whether the place is the file itself, and whether Tickwell was reading or writing. It also takes a pair of phrases for what the place holds: the way anyone names it ("Tickwell's settings") and the way Tickwell names its own ("its settings"). Some sentences need one form and some the other. The builder compares the problem against the shared tw::FileProblem* values from FileTrouble.h. That means the settings side must produce the same problem strings. I still need to check that the UserDefaults problem values agree with FileTrouble's before dropping the UserDefaults constants from this code. The helpers infoText, infoFlag and shellWord also have to move above tellAboutStoreTrouble, since the store observer and the new builder now call infoText and shellWord.

settingsTroubleMessage then shrinks to one call plus its existing fallback. When the builder returns empty, as it does for a full disk or an I/O error that can't be seen from outside, the fallback still builds "cannot read/write its settings" from the reason. The store path does the same. An empty sentence falls through to the old alert unchanged, so failures that are not about the place keep their current wording. The format strings change shape: placeholders now include the holding phrase, so the argument numbering shifts. The localization catalogue will need the new keys.

For the store I pass the file flag as place == path, and reading stays at its default of true, because an unavailable store is a failure to open it. Both holding phrases are "your timers". The follow-up sentence depends on the problem. When the person is kept out, by another owner or by missing permission, the file is left alone and their timers come back after a restart once they fix it. So the alert tells them to quit and start again, and warns that anything added before then is lost. For a symlink loop or a file standing where the folder should be, no timers are hidden, so it only says the list started empty and additions are not kept. The alert title becomes "Your timers cannot be read" with critical style. I log the place and problem before checking for a presenter, matching the existing path.

Edge cases: if the notification lacks place or problem, say from an older sender, the problem is empty, the builder returns empty, and the old alert shows. Paths with spaces or quotes go through shellWord, so the suggested command can be pasted as it is. The owner key is only inserted when it is known. infoText returns an empty string otherwise, which can only matter for the owned-by-other branches.

Tests should pin down the behaviour after a sudo-style run. First the store's folder and everything in it belongs to another user, then only the file does. The alert must name the owner and the right chown command (with -R for the folder), nothing must be written, and the old file must stay byte-for-byte intact. A readable-fixture variant should check the alert text as a screen reader reads it, with the app running as an ordinary user. The settings-trouble tests should keep passing with their exact sentences.